The modulation bench test carries its own copy of the simulator bench setup: it reads the bench directory from the environment, exports it for the simulator, creates the bench, wipes instrument, usb and lock files between tests, re-adds a fresh instrument, and clears stored settings and documents. It also hand-rolls a search for a panel's top-level window. Other bench tests probably need the same steps. These copies tend to drift apart, and a fix made in one place does not reach the others. The test should get this setup and lookup from shared test support so every bench test resets the same way.

Right now `initTestCase` checks `ZUV_TEST_BENCH` and fails with "run through run-isolated.sh" if it is empty. It then sets `ZUV_SIMULATOR`, builds a `Bench` and verifies `create()`. `init` deletes every file in the instruments, usb and locks folders, adds a `BenchInstrument` with this test's serial, clears the transcript, clears the Dorvel/ZUV QSettings, and removes the "Dorvel ZUV" documents folder. `button()` walks `QApplication::topLevelWidgets()` to find the panel by object name, then does `findChild`. None of this is specific to modulation. I want it in shared headers under tests/support, a bench fixture and a widget lookup, and the test will call into them.

My plan is three fixture helpers. `createTestBench(bench)` does the environment check and the creation. `resetBench(*bench, {benchInstrument(serial)})` clears the folders and transcript and installs the given instruments. `clearStoredState()` wipes settings and profiles. Taking a list of instruments keeps the reset general, because other benches may want none or several. One catch: `createTestBench` lives in a helper, so QVERIFY inside it only returns from the helper. `initTestCase` would then keep running on a failed bench. The fixture has to deal with that, probably by writing the helpers so a failure still stops the caller. I need to check this when I write them. For lookup, `topLevelNamed` returns the matching top-level window or null, and `child<T>` wraps `findChild`. `button()` keeps returning nullptr when no panel matches.

Once this is in place the test no longer needs the QDir, QSettings and QStandardPaths includes. Other bench tests can move to the same helpers. To confirm nothing changed, the existing modulation tests should still pass. I also want to check that state left by one test is gone before the next: a leftover lock file or stored profile must not carry over into the next case.